When a cast session ends or fails to start, the top bar starts the local radio stream again if a hand-over at any point ever stopped one. After one hand-over has stopped the radio, every later session's end restarts it. That includes the case where the listener stopped the radio between sessions, and a session that fails to start. A listener who pressed stop hears the radio come back on its own. The stream should resume only when that session's own hand-over stopped it.

Today TopBarVC sets audioWasPlaying_ when a hand-over stops a playing local stream, and the header says it is never set back. switchToLocalPlayback checks the flag and calls services_->radio().play() whenever it is true. So once any session has stopped the radio, every later end restarts it, even a failed start. That overrides a stop the listener made between sessions.

The simplest fix is to make the flag single-use: clear audioWasPlaying_ at the point where switchToLocalPlayback acts on it, just before playing. I could instead hook the listener's stop through the audio service and clear the flag there. But consuming it at hand-back also covers a failed start following an end, with no extra wiring. I still need to check that the hand-over path sets the flag again for each session in which it stops a playing stream, because the repeated-session rounds depend on that. The class header comment and the accessor's comment ("never set back") need rewording to say the stream resumes when that session's hand-over stopped one.

The existing test loop should now expect audioWasPlaying() true after the start and false after the end. It also has to move the new stream player to playing so the next round's hand-over sees a playing stream. A new tail should stop the audio service between sessions, then run start, end and failToStart, and check three things: no new stream players, nothing playing, and the play buttons still enabled on each hand-back.